Every picture of a type is announced with the same fixed DLNA profile, whatever its size. A player that checks the profile against the picture refuses it: a thumbnail-sized JPEG labelled as a large one, or a photo over the size a profile allows, does not show. Pictures should be announced with the profile their dimensions actually fit, and with none when they fit no profile. The ConnectionManager's SourceProtocolInfo should also list every protocolInfo the server may now send, so players that match against it accept these pictures. Players that take no profile must still get none.

Today `DlnaFeatures` takes the media type and a `withProfile` flag, and when the flag is set it writes `DLNA.ORG_PN=` with `type.profile` straight from the media table. `ProtocolInfo` and the player-family wrappers build on that, so the profile depends only on the extension. `ServedProtocolInfos` walks `kMediaTypes` once, adds each type's protocolInfo if it is not already there, then adds the subtitles'. Nothing looks at how big a picture is, so a JPEG gets the table's one profile whether it is 100 pixels or 8000.

The fix starts from letting the caller supply the profile. I replace the boolean with a `std::string_view` profile: an empty one means no `DLNA.ORG_PN`, which covers both "no profile fits" and "this player family takes none", so one parameter does what the flag did and more. The one-argument `DlnaFeatures` and `ProtocolInfo` keep the old behaviour by passing `type.profile`, and the player wrappers in the other file get profile overloads that hand down an empty view when `player.profiles` is false. Any caller still passing the old bool has to be moved to the new form, and I need to check them all. Keeping the bool next to a new string would leave two ways of saying "none".

To choose the profile I add a small ordered table of bounds, smallest first, and a `PictureProfile(mime, width, height)` that returns the first profile whose mime matches and whose long and short side limits hold: JPEG_TN up to 160x160, JPEG_SM up to 640x480, JPEG_MED up to 1024x768, JPEG_LRG and PNG_LRG up to 4096x4096. Comparing the longer side with the longer limit makes a portrait 480x640 count as SM just like a landscape one. Bounds are inclusive, so exactly 160x160 is TN and 161 on either side moves up. Anything over 4096, or any other mime, yields an empty string, which means no profile rather than a wrong one. The width and height have to come from the file's facts; the listing code is being given entry facts, and I still need to look at whether those carry the dimensions to this call.

`ServedProtocolInfos` must advertise every variant: for each media type its own protocolInfo, then one per bound whose mime equals the type's. Several types can share a mime, and the type's own profile may equal one of the bound profiles, so I pull the existing find-before-push into one local `add` lambda and use it for the media types, the profile variants and the subtitles alike. That keeps each entry once and in a stable order, media types first and subtitles last, as the header comment promises.

A test should check that the served list contains the `a.jpg` protocolInfo with JPEG_TN and with JPEG_LRG, proving the variants reach ConnectionManager. `PictureProfile` deserves direct checks at the edges: 160x160 and 161x160, 480x640 against 640x480, 4096x4096 against 4097, a PNG that gets PNG_LRG and never a JPEG profile, and a non-picture mime that gets "".